The uninstaller only understands the list's own line, the wizard's /S and the next-start /R. A deployment tool cannot remove the product unattended. It should accept /SILENT, which shows progress but never asks or waits, and /VERYSILENT, which shows no window at all. It should also report outcomes with the exit codes such tools expect.

Today the header's UninstallerCommand carries only a mode and the product key. The parser reads a single letter after the slash and demands a blank at text[2], so a word switch like /SILENT can never match. Silence is not one more mode, though. /SILENT and /VERYSILENT remove exactly as /S does, without a question. What differs is how much the run may show. So I keep UninstallerMode as it is and add a separate display setting: everything, progress only, or nothing. The entry point can then skip OpenUninstallWindow for Nothing, and can probably suppress the message boxes where the display rules them out. If I had added extra modes instead, every existing check of command.mode == Silent would need widening. Matching now has to compare the whole word up to the next blank, case-insensitively, against a small table.

There is an edge case in a line that names the switch but then has no usable key. That line stays Invalid, but it should still carry the switch's display setting. That way the caller can avoid popping up a usage box during a /VERYSILENT run. The comment on the new field explains why it is kept. The header comment listing the command lines needs the two new forms. The tests should pin lowercase and mixed-case words, doubled blanks before the key, and the display value on every case, including the refused " /VERYSILENT".